Signalling a Semaphore walks every waiter to find the one of highest priority, so a signal costs time in proportion to how many processes wait. Waiters should be kept in waking order, so that a signal takes the first one at once. Today's wake order must not change: highest priority first, the longest waiter first among equals.

Today waiters are appended at the end. removeHighestPriorityProcess then scans the whole list, taking the first one whose priority is strictly higher than the best so far, which makes it the earliest among equals, and unlinks it through removeProcessFromList. I want to move that cost to the moment a process starts to wait. A new insertion routine puts the process behind every waiter of its priority or higher. When the last waiter already ranks at or above it, which covers the common case where everyone waits at one priority, it just appends. Removal then only pops the head. A priority that is not a SmallInteger ranks as 0, matching the old scan. removeProcessFromList should also report whether it found the process.

Every place that makes a process wait has to use the insertion routine. That includes the callback path in comeBack, which currently links the process at the end by hand. Images saved earlier hold their waiters in arrival order, so they probably need reordering at reboot. That pass should be stable and should leave unsound lists alone: a waiter that is no Process, or a list that loops. Tests should pin down the order built from mixed priorities, that a signal takes the head even after another waiter's priority is raised behind the engine's back, and the reordering at reboot.